When a part file is prepared for packing, two things go wrong. First, the reader's warnings about doubtful lines are lost and never reach the rest of the program. Second, the only check on the sheet grid is its cell count. A sheet that is very long and narrow passes that check, yet every grid row takes whole 64-bit words plus a count, so the grid can still claim a huge amount of memory. Preparation should pass the reader's warnings along. It should also refuse, with a clear message giving the rows and columns, a sheet whose grid would take too many bytes.

Today prepareJob copies the sheet size and the parts out of PartFileContents and drops the reader's warnings along with their count. The reader now collects those warnings and the PackingJob side wants a count to keep, so PreparedJob needs to carry both the list and the count. I move the warnings across rather than copying them, the same way the parts already go.

The grid check currently calls sheetGridSize only as a yes/no test against limits.maxSheetCells. That is not enough. A row with a single column still costs a full 64-bit word and an int counter, so a tall, thin sheet under the cell limit can still need far more memory than the cell count suggests. I keep the optional GridSize that sheetGridSize returns and feed it to a new helper, sheetGridBytes. If the result exceeds limits.maxSheetBytes, which defaults to 1 << 29, I return a non-fatal InputError, the same kind as the cell error.

Both messages start with the same description of the sheet, so I build that prefix once. The cell error keeps its "more than N blocks" ending. The byte error names the rows and columns and gives the limit in MiB by shifting right by 20. The byte check has to come after the cell check, because *grid is only valid once the cell check has passed, and both have to come before buildSheetBitmap so nothing is allocated. A test should pin down three cases: a narrow sheet under the cell limit but over the byte limit is rejected with that text, an ordinary sheet still builds, and the reader's warnings arrive unchanged in PreparedJob.